The file list in the main window has several rough edges. A PDF dropped on one of the edit fields drops its file URL into the field as text, when it should join the list. Long paths wrap over several lines. The column widths are only right after the user resizes the window. The table's right-click menu picks up the table's grey background. The Delete key does nothing. The layout choices are also kept in a private list here. Dropping files anywhere on the window should add them to the list, paths should stay on one line, and Delete should remove the selected files.

Right now the column widths are set only in `resizeEvent`. That handler gives column 0 `qMax(table->width() - 250, 400)` and column 1 a width of 150. It runs only when the main window itself is resized. The table can change width without that, most of all during the first layout, when the table may not have its final size yet when the window's event arrives. So I'm moving the rule into `applyColumnRule` and calling it from both places. I'm also watching the table's own Resize events through an event filter on the table. Overriding the table's resize would need a subclass and a change to the form, so the filter is simpler. `resizeEvent` keeps calling the rule for the window's own resizes.

For long paths I'm turning word wrap off. The comment on the cell says the path is then shown elided in the middle. The other source file gives each name cell the full path as its tool tip, so nothing is lost. The table's stylesheet is currently a bare `background-color`. That probably cascades to the context menu that Qt builds for `ActionsContextMenu`, which is why the menu turns grey. Putting the rule under a `QTableWidget` selector keeps the grey on the table only.

The drop problem comes from QLineEdit accepting any drag that carries text. A file drag carries text too, so the field accepts it and the window's `dropEvent` never sees it. I'm installing the same event filter on every QLineEdit found among the children. For DragEnter, DragMove and Drop, when the mime data has URLs, the filter ignores the event and returns true. The edit's own handler never runs, and because the event was ignored, Qt should pass it on to a parent that accepts drops, which ends at the window. I still need to check that this propagation really happens with a filter in the chain. A drag that carries only text, without URLs, is left alone, so typing by dropping text still works. The filter checks the table first and always returns false for it, so the table's events pass through untouched.

For deletion I'm adding a QShortcut on the table for `QKeySequence::Delete`, connected to `On_Button_RemoveFile`. The context is `WidgetWithChildrenShortcut`, so Delete inside an edit field still deletes characters. Using the same slot as the menu action means any guard against running jobs (`g_bProcess`) applies to the key as well. I still need to look at where that check lives.

The layout presets now come from a shared `kLayoutPresets` table, read through each entry's `text`. This probably lets other code map a choice to its grid without repeating the strings. `useFormFont(this)` right after `setupUi` gives the window the font the form was laid out for. That matters because widgets sit at fixed rectangles and text must fit them. The other source file also splits `addDroppedFile` out of `dropEvent` so files given on the command line follow the same rules.

Tests should pin down several things: word wrap is off and the full path is the cell's tool tip; a file dropped on `lineEdit_left` and on `lineEdit_OutputPath` is added to the list while each field's text stays unchanged; Delete on the focused table removes the current row only when no run is in progress; and the texts in each window fit their rectangles in the font they are drawn with.